Recorded hashes are moving from SHA-256 to a different content fingerprint. Undo still hashes with SHA-256, and if it simply switched, every record written by an earlier version would stop matching. Undo would then leave the user's files alone as "changed" or "copy lost".

Undoing an installation should keep working whichever way its record was hashed. This covers whole files, merged records inside a shared table, and saved copies. Users who installed with an older version must still be able to get back to the game's own files after upgrading.

Today every check in the restore path uses SHA-256. `HashIfThere` calls `sys::HashFile`, which is a SHA-256 read in pieces. `PutRecordBack` runs `sys::Sha256Hex` over the merged record and over the saved copy of the table. The results are compared against `file.written` and `file.before.hash`. That works only while every record holds SHA-256 digests. Once installations record the new fingerprint, a SHA-256 of the same bytes never equals the stored value. If I instead switch restore wholesale to the new fingerprint, the old records break.

The cause is that a record carries digests with no note of how they were made. An installation's hashes are all made one way, though. So I can take one of its own stored hashes as the pattern for the others and hash the file being checked the same way.

In `UndoInstallation`, per file, I compute a reference: `file.written`, or `before.hash` when nothing was written. Every `HashIfThere` call then hashes "like" that reference. This covers the current file, the saved copy, and the file after `CopyOver`. `PutRecordBack` does the same for the record in the table and for the table copy. The hashing helper moves from the SHA-256 header to a content-hash header that can produce either form, probably deciding from the shape of the reference string.

I considered two other ways. One is adding a version or algorithm field to the record. That means a format change, plus migration of records already on disk. The other is hashing with both algorithms and accepting either match. That reads every file twice, and it blurs which comparison actually held. Deriving the method from the stored digest needs neither. It is sound only if the two hex forms can never be mistaken for each other. I still need to confirm that with `IsSha256Hex` and whatever recognises the new form.

There are edge cases. When both `written` and `before.hash` are empty, the reference is empty. I should make sure the helper then falls back to the new fingerprint rather than failing, though the comparisons against empty strings probably never matter there. A file whose before-kind is `kNone` has no before hash, so `written` must be the one that leads. For merged records, `written` and `before.hash` come from the same installation, so using either as the reference is consistent.

The installer side has to follow. The rule that an earlier installation "wrote" the file currently at a target compares the target's hash with `file.written`. That comparison fails for an older SHA-256 record unless the target is rehashed the same way for those entries. Install also has to hash copies with the new fingerprint.

A test should build a record as an older version would write it: SHA-256 for `written` and `before.hash`. It should then install again without backups and check three things. First, the first installation's model is still kept, as saved, with a new-style hash. Second, undoing twice restores the original files completely. Third, the record ends up empty. The file-system test should check that `HashFile` now yields the new fingerprint, and that hashing "like" a SHA-256 digest still yields SHA-256.